The file-project store code includes a views-layer header so that it can tell views when a table's size changes after a restore. This makes the storage layer depend on the UI/view layer. The store should report table resizes through its own notification mechanism and leave views to listen for them, so the layering stays clean.

Right now FileProjRestore reloads the table and then calls views::tellTableSize(entry.table, 0) directly. That is the only reason this file includes lib/views/view/view_registry.h, so the store reaches upward into the views layer. I want the store to publish a resize event from inside lib/store, through a change-listener header, and let the view registry subscribe to it elsewhere. Moving the call into the view code instead would not work, because the restore is what knows the table was reloaded. The call stays in the same place with the same arguments. Only the callee and the include change. The second argument, 0, is passed through unchanged, so I keep it.

Other work has to happen too. Someone has to define store::tellTableResized, and the views side has to register a listener that forwards to its old size logic. Any other callers of views::tellTableSize in the store probably need the same switch, and I still need to check for them. A test should restore a backup while a listener is registered and confirm the listener fires with the table ID. Another test should confirm the store still builds and runs with no view listener registered.